The keep-awake helper is still started through its own dedicated group-child wrapper, while the rest of the project now starts programs through one shared process layer. It should start and stop through that same layer: its own process group, all standard streams on the null device, and no inherited descriptors. Stopping it should end everything it started.

Right now set_awake fills the slot with GroupChild::start(keep_awake_command(...)), and stop_awake resets an optional GroupChild. Other callers such as the bridge process, the session starter, the opener and the minisign runner are moving to the shared process layer in base/process.h, which has start_child, Child, StdStream and Grouping. So the keep-awake path becomes a separate spawning scheme that needs its own upkeep. I will add a small start_inhibitor helper in the anonymous namespace. It calls start_child with the command's first element as the path, null in, out and err, Grouping::own_group and close_others. The slot then holds a std::optional<Child>. The Awake header comment will say that releasing the Child kills the whole group, so stop_awake can stay a plain reset.

There is no search_path here, so I only start the program when argv[0] begins with '/'. Otherwise the helper returns nothing. A failed start also returns nothing. Both cases keep the existing rule that an empty slot means the next call tries again. The header and stop_awake's signature change with this, and the old GroupChild header include goes away. Tests should check three things: a relative program name leaves the slot empty, a failed start can be retried, and releasing the slot also ends the grandchildren.